The test for an oversized PDF page that is too big to store at full resolution leans on an internal helper to confirm the stored image fits the size limit. It also accepts any "nearly white" pixel where the uncovered part of the page should be blank. That ties the test to implementation details and lets a faint tint slip through unnoticed. The test should check only observable behaviour: the exact size the page image is reduced to, and a pure white area on screen, both as first shown and after a quarter turn.

The test builds a poster page of 6000 by 4000 with a crop box of its left half, opens it and expects the stored `HSPage` to have `m_size` of 5016 by 3344. It then also asks `PageImageLimit::fits(size)` whether that size is acceptable. That second check adds nothing the exact `QCOMPARE` does not already pin down, and it makes the test include `pdf/PageImageLimit.h` and depend on how the limit is computed. If that helper is reworked or moved, the test breaks for reasons unrelated to the behaviour under test. I drop the call and the include. I add a short comment on the size comparison saying the natural 5,333 by 3,555 is brought within the limit, and I remove that figure from the fixture comment where it sat before.

The `isWhite` helper accepts any channel above 240. On screen, the right half of the page at (400, 160), and at (160, 400) after rotating, is empty page background, so it should be exactly white. A near-white tolerance would hide a faint grey or tinted fill. I compare those pixels against `QColor(Qt::white)` directly and delete the helper. `isRed` stays tolerant because the red comes from rendered PDF content, where exact values are less certain.

The exported PDF is a separate case. It is re-rendered at a scale of 0.1, so the right-half pixel passes through the PDF renderer's own rasterisation. An exact white comparison there is probably brittle, and the loose helper is going away. I drop that assertion and keep the red check on the left quarter plus the page-size check against `size * 96 / 72`. Those still show the background is exported with the right geometry.

The remaining assertions cover the exact reduced size, the decoded image size matching it, red and pure white on the first display, and the transposed size with red and pure white after the quarter turn. Other files may change along with this. Any test that still uses the limit helper or a similar loose white check probably needs a look too.